Today the program works out its figures but gives no way to see the numbers that produced them. Users want a Working menu that shows the working of the last calculation on screen and prints it, so that each result can be checked and kept on paper.

Right now Reference::show takes any menu item, asks messageFor for one of the fixed Formulas & Info messages, and ignores items that have none. Show Working does not fit that pattern. Its text is not fixed: it comes from sheet_.working(), so messageFor, which is static, cannot produce it. I'll handle mnuShowWorking as a special case in show. A static workingMessage(const Working&) builds the page, which keeps it testable without a sheet. Each line of the working becomes one line of the page, joined with "\r\n". An empty working shows Working::kNothingCalculated instead. The result is titled "Working" with an Ok button, and I pass true for the message's last flag.

Other pieces change along with this. The menu enum gains mnuWorking, mnuShowWorking and mnuPrintWorking. The catalogue gets a top-level &Working menu. Program::chosen sends Print Working to PrintCommands, which reuses the data report's printer setup, and every item without a case of its own falls through to reference_.show. Tests should pin down three things: the joined text, the empty-working text, and the title and buttons.